Inside a block quote, a list such as ">- a\n>-\n>" is reported as spread (loose). The quoted line that opens the empty second item should not count as a blank line between items. The list should come out tight ("spread": false), as CommonMark/mdast expects.

When the parser handles a line whose content is blank, it records the blank with note_blank. It then calls extend_lists_in_quotes(last_matched) to find which list inside a quote owns that blank. If this is the first blank, that owner goes into pending_blank_list_. On ">-" the content after the new item marker is empty, so the line is treated as a blank belonging to the surrounding list. A later item or the end of the list then reads it as a blank line between items and marks the list spread.

The fix is narrow. If created_this_line_ is set, the line opened a block, so it is not a blank line of the lists around it, and the owner should be -1. Only the owner lookup changes; note_blank and note_footnote_blank keep running, and the resolve_blank call for new_item_ just above stays untouched. I still need to check that a truly blank quoted line, such as the "> - one\n>\n> x" case, still extends the list. A test should pin down that the list at {0, 0} in ">- a\n>-\n>" has spread false.